The compile compares many short names, such as tag names, attribute names and variable tokens, and each comparison goes through a memcmp call or string_view equality. That call costs more than the comparison itself. Equality checks on short names should be cheaper and still exact for every length and every differing byte.

Today FirstNames::contains checks size, then the first byte, then calls memcmp. same_token in the used-names code compares contents with string_view's operator==. Both end in a library call for texts that are usually only a few bytes long. I want one inline helper, same_bytes. It checks that the sizes match, calls memcmp above 16 bytes, and below that reads the text the way copy_short() does. For 8 to 16 bytes that means two overlapping 64-bit words at the head and tail. For 4 to 7 it means two 32-bit words. Below 4 it compares the first, middle and last bytes, which covers every byte of a text of 1 to 3 bytes. Zero length is equal.

The overlapping reads are easy to get wrong at the boundaries, because the path changes between 3 and 4, 7 and 8, and 16 and 17. The test should therefore try every size from 0 to 40. For each size it checks that equal texts match and that a text one byte longer does not. It also changes each single position and checks that the result is unequal in both argument orders, so a byte missed by the head and tail reads would show.